Decoding the coefficient blocks of intro pictures is slow on busy images. Every block symbol costs its own table look-up, and an escape costs four of them back to back: the escape, the run, and the low and high value symbols. We want block decoding to take fewer look-ups per symbol. It must keep giving exactly the same coefficients, errors and reader positions as today, including for custom codebooks whose codes are longer than the fast table and near the end of the data.

Right now DecodeCoefficients calls Reader.ReadSymbol(Setup.Codebook) once for every symbol. On an escape it calls it three more times, for RunSymbol, LowSymbol and HighSymbol, and then checks each against 256 and Reader.Position() against End. The codebook's fast table is being widened. An entry now keeps the first code's length and symbol in its low 16 bits and, when the next code also fits in FastBits, the combined length and the second symbol in the high bits. The cursor also gains ReadSymbolAfter and ReadTwoSymbols, so two symbols can come out of one look-up. This file has to use them, or the wider table gives nothing here.

The plan has two parts. Each loop step reads the block symbol with ReadSymbolAfter, passing the escape symbol as the leader. When the symbol is the escape and the same entry already holds the run symbol, the run comes back in RunSymbol. Otherwise RunSymbol stays NoSymbol and I read the run on its own. The low and high symbols always come as a pair through ReadTwoSymbols. I won't use the leader when EscapeSymbol equals EndOfBlockSymbol. That symbol is checked as end of block first, so the loop returns and a symbol taken along with it would move the reader past where it stops today. In that case the leader is NoSymbol. The existing range and End checks stay where they are, after the reads, so bad input still fails the same way.

What matters is that the cursor matches single reads call for call. The test should mix ReadSymbol, ReadSymbolAfter and ReadTwoSymbols against one-at-a-time reads, checking symbols and positions. It should cover stored and random custom codebooks, random and repeating bytes, and reads running past the end of the buffer.